Callers that run a statement on the view's connection only for its side effect, like reactivating rejected requests, have to invent a throwaway boolean result to satisfy the query helper. The helper should accept work that returns nothing, so such call sites read plainly.

Right now Reactivar_Avisando_Al_Operador calls Consultar_en_Conexion<bool> with a lambda that runs Reactivar_Solicitudes_Rechazadas on the connection and then returns true only because the template demands a value. That true is discarded. The catch block, which shows kTitulo_Falla_Reactivar and the failure message plus e.what() to the operator, is unaffected. I want to call Consultar_en_Conexion<void> with a lambda that just runs the statement. That is cleaner than keeping a dummy bool or adding a separate side-effect-only helper next to it.

The helper probably stores or returns the lambda's result, so a void instantiation likely needs its own path, such as an if constexpr branch or a specialization, and that still needs a look. Exceptions thrown inside the lambda must still propagate so the catch here keeps warning the operator. A test should confirm that the void form runs the work on the right connection and rethrows failures.